The simulator's tests compare individual fields and signatures in the responses, but nothing checks that whole responses and returned documents follow the authority's published schemas. A test helper is needed to validate a response element against its XSD and report any error, skipping when schemas are unavailable.

Today the shared test helpers can read fields with Campo and Todos and verify a signature with AssinaturaConfere, which calls xmlsec1. None of them checks structure against the official XSDs. So a response such as retDistDFeInt, retEnvEvento or procEventoNFe could have a wrong element order or a missing element, and the tests would still pass. The target element usually sits inside a SOAP envelope or another document. For that reason I locate the first element with that local name through sefazsim::Consulta, copy it into its own document with CopiarComoDocumento, and then validate it against the named schema using sefazsim::Esquemas.

I build the Esquemas object once, as a static, from both the NF-e and CT-e schema folders, because loading XSDs is probably costly. When the element is missing I return a clear message rather than crashing. An empty string means the element is valid. The tests have to guard on EsquemasNFe() being non-empty so they still run on machines without the schemas. They should check the distribution response, resNFe, retEnvEvento and procEventoNFe.